Animation sampling handles float-keyed position and orientation tracks one at a time. For poses with many bones, that leaves the vector units idle during the weight math and the quaternion normalisation. Several such tracks should be sampled together, and each must give bit-identical results to sampling it alone.

Today SamplePlainPositionOrientationInside samples one track's position and orientation curves against a single knot hint. It computes the basis weights through the scalar CoefficientsOf and normalises the quaternion in double. When many bones share the same plain layout, every track pays for its own divisions and square roots serially. I want a header entry point that takes up to four tracks whose two curves share knots. Each pair is described by a small struct holding its arrays, knot count and degrees, so the hot loop can skip the curve records. Each track keeps its own hint, and its Done flag means the same as that function's result. I keep degrees 0 to 3 per pair rather than requiring one degree for the whole group, since mixed degrees are common.

To keep the results bit-identical, I make CoefficientsOf generic over a four-lane SSE type. It must use the same operations in the same order, and normalisation stays in double. The accumulation loop needs to group tracks four at a time. The tracks whose orientation knots differ from their position knots fall back to the one-by-one path. A test should compare against one-by-one sampling bit for bit across mixed degrees, fewer than four pairs, looped windows, and times that run on, jump back, or leave the curves.